The sources use several wrapping and indentation styles. Multi-line argument lists are aligned in different ways, and anonymous namespaces are indented in some places and not in others. This makes reviews noisy. Bring everything, tests included, to one consistent layout without changing any behaviour.

In this test, the expected chosen list after chooseMajor() is wrapped with its continuation lines indented four columns past the parenthesis before the QStringList. Neighbouring tests in the project wrap the same kind of call differently, so the layout of a file depends on who last edited it. I want one uniform style applied across the tree, probably driven by a shared formatter configuration. Under that style, EXPECT_EQ breaks after its first argument, and continuation lines take a fixed indent instead of aligning with a bracket.

This is purely a layout change. The nine engine names keep their exact sorted order: Alta Vista, AOL NetFind, Excite, HotBot, Infoseek, Lycos, Morvex Search, Webcrawler, Yahoo. The assertions on x, Y, z, on the empty queue and on a count of 5 also stay as they are. The same reflow reaches the engines list source, other tests and the report mail code, where it also indents anonymous namespace bodies. No test needs to change in what it checks. The existing suite should simply still pass unchanged.